The core state object carries one long flat list of g-prefixed flags and values. It mixes the runner's pause and stop state, startup and install options, the password lock, system metrics, notice text and window state. Nothing shows which part of the program owns a field, so it is hard to see who may change what. Each field should sit in a named group for the area that owns it. Every caller, including the runner's pause, stop, close and install handling, should reach it through that group. Runner behaviour must stay exactly as it is.

The runner code reads and writes a run of flat fields on Core. Pause, Resume and Stop use gPaused, and Stop also sets gScannedUntilStop and gExiting. Stop handling and LeaveScanRecordAtStop use gStopAnnounced, and LogRunnerShutdown guards itself with gShutdownLogged. DecideRunnerClose checks gPwdOptions[8] against "DisExit" together with gLocked. InstallOrUninstallService reads gIsNT, gInstallModeGiven and gInstallMode. SaveRunnerAtExit guards with gSavedAtExit, RunnerExitAfterDelay loops gExitDelay times, and PrepareSystemEventNotice fills gNotifySubject and gNotifyBody. Core already has grouped members in scheduler, settings and svc, so these loose fields stand out as the part that was never sorted.

I want each area to own its own state. That way a reader of the runner file can tell which fields belong to the runner and which are borrowed from password, startup, system or notice. I am moving the fields into sub-structs on Core: runner, startup, password, system, notice, mainWindow and engine. I am keeping the g-prefixed field names unchanged, so every use changes only by the group prefix. I considered two heavier options: renaming the fields, or putting accessor functions on Core. Either would touch the same call sites and add churn and review risk to a change that should alter no behaviour. Plain member grouping matches how scheduler and settings are already reached. gExiting stays directly on Core. It is set by the runner but probably read by other areas as the general "we are leaving" signal, so it does not belong to the runner group alone. gAppDir also stays at the top level.

The main risk is a slip that changes logic while rewriting expressions. Stop must still capture gScannedUntilStop from the old pause state before it forces gPaused true, and only when not already exiting. Resume must still catch the scan up only when it was paused and not exiting. The Pause command must still return early when already paused with status "Paused". DecideRunnerClose must keep the exit lock check ahead of the running-event prompt. EndOfSession must still combine gExiting with gSavedAtExit. I will keep the order and conditions of every statement and change only the member paths. I will also check that gPwdOptions keeps its indexing in its new home, so [8] still means the same option.

Beyond this file, the Core definition itself has to gain the groups. Every other reader has to follow. The main window reaches gTrayIconShown, gTwipsPerPixelX/Y, gStartingUp, gRunnerTakingOver, gLocked and passwordGate. The transfer code and its tests use gNotifySubject, gNotifyBody and gTransferRunning. The runner tests set gPaused, gPwdOptions, gLocked and check gSavedAtExit. The compiler will flag any use I miss, because the old flat names stop existing. I still need to grep for remaining flat names across the project, including any code that builds test fixtures.

For tests, no new behaviour needs pinning. The existing runner tests should keep passing once they point at the new paths. These include the command-case table for pause, start and stop, pause-twice idempotence, the close decision table over the lock, the running event and announcement, service pause, continue and start, and the stop that saves once. Together they cover the pause, stop and close paths where an expression could be broken by the rewrite. The notice upload and closing-notice tests cover the notice fields.

Passing those tests unchanged apart from the field paths is the evidence I want that this is a pure regrouping.